The current machine's settings still live in loose globals: the active configuration name and file, the file extension, the comment and code colours, the code texts and the root folder. The machine object only copies them to and from those globals, so any code can change them without `keysChanged` or `changed` ever being emitted. We want the machine object to own these values and the globals to go away. Plug-ins must keep reading the same names (gActiveCfg, gsRootFolder, gCodeColor1–8 and so on) through the global-read call and get the same values as before, now taken from the current machine.

Today `CurrentMachine` is a thin facade. `name()`, `file()` and `keys()` read `gActiveCfg`, `gActiveCfgFile` and the per-machine globals `gsFileExtension`, `gCommentColor`, `gsCodeText`, `gCodeColor` and `gsRootFolder`. `setKeys` and `use` write them back. So the globals are the real storage, and anything that assigns to them bypasses the signals. I am moving that state into the object itself, as `keys_`, `name_` and `file_`, and removing the globals. After that, every reader of those globals has to go through `currentMachine()`.

In the plug-in host, `pReadGlobal` builds a table from names to lambdas. It uses small helpers such as `s32` and `s` that capture a reference to a global and format it on each read. Those helpers only work while a global exists to reference. The machine values now sit behind accessors that return copies, so a reference into them would not stay valid.

I could keep a cached copy in the host and refresh it on `keysChanged`. That adds a second source of truth, which is the very problem being removed. Instead I add two more helpers beside the existing ones. `m32` takes a function from `MachineKeys` to an int and formats it with `i4`. `ms` takes a function from `CurrentMachine` to a `QString`. Both call `currentMachine()` at read time, so a plug-in always sees the live value. `ms` takes the whole machine rather than only the keys, because `gActiveCfg` and `gActiveCfgFile` come from `name()` and `file()`, which are not part of the keys.

The names plug-ins read must not change. That covers gCommentColor, gCodeColor1 through gCodeColor8, gsRootFolder, gsFileExtension, gActiveCfgFile, gActiveCfg and gsCodeText1 through gsCodeText8. The loops over the colour and text arrays capture `i` by value, so each lambda keeps its own index. The 32-bit formatting for the colours stays `i4`, as it was for `s32`. `keys()` returns by value, so each read copies a small struct. That is fine for an occasional plug-in call. Note also that `setKeys` now compares against `keys_` rather than rebuilding keys from the globals.

Everything else that touched these globals must move too. That includes the settings loader, selecting a machine, the CNC setup dialog, and probably the editor's colouring and the file browser's root and extension. Those still need a look. The tests currently poke the globals directly. They should change the machine through the object, using `use` and `changeKeys`, or through test helpers that wrap them, such as a `test::changeMachineKeys` and a `test::useMachineName`. They should then read back via `currentMachine().keys()`, `name()` and `file()`. Teardown has to reset the name, file and root folder the same way, or state will leak between tests now that it lives in a singleton.

A plug-in-host test should pin down the following. After the machine is set to a known name and file, and given keys with a particular root folder, extension, comment colour, code colour 3 and code text 8, reading each legacy name through the global-read call returns those values. The colour reads should come back as the 32-bit variant type as before. After `changeKeys` or `use`, a second read should show the new value, which proves nothing is cached.